Several writer test sources have drifted from the project's formatting conventions. Lines run well past the width the rest of the code keeps to. One-line function bodies and one-line struct definitions are mixed in with fully braced ones, and long initializer lists and streamed assertion messages are wrapped by hand in different ways. I want these test files reformatted to the same style as the rest of the codebase so they read consistently and later edits produce clean, minimal diffs. The tests must behave exactly as they do now: no case, expected value or assertion may change.

The type round-trip test has many lines that run well past roughly 100 columns. These include the `TypeCase` rows for Currency, Binary, Text accents, OLE and Decimal, the `guidHex` computation, the `ASSERT_FALSE(dump.contains(...)) << ...` line and the `INSTANTIATE_TEST_SUITE_P` call. The small helpers `date`, `hex` and `s` are each written on a single line. The trailing comments on `reader` and `tools` are aligned by hand. The sibling writer tests for content, catalog and attachments have the same problems: one-line `text` and `cellText` helpers, `struct Case { ... };` on a single line, and long `spec.linkedTables`, `spec.documents` and `AttachmentList` initializers. Nothing is broken. The style is simply inconsistent and too wide.

The fix should come from running the project's formatter over these files, not from hand-editing them. Manual wrapping is what caused the drift, and a mechanical pass makes the result reproducible. The formatter's style breaks free functions and local structs onto braced multi-line bodies, but it leaves short lambdas inline. For example, the name generator `[](const auto &info) { return std::string(info.param.version); }` fits on one line after the macro arguments move to their own indented lines, while the `find_if` predicate in the catalog test gets a body of its own. I accept whatever layout the formatter chooses for the brace-initialized test tables, even where positional fields end up split across lines. Hand-tuning them would just drift again on the next run.

The most delicate spot is the byte-search literal in the Unicode test, written as `"\xFF\xFE" "compressible ascii text"`. The two literals are kept separate on purpose. Merged into one, the hex escape would swallow the following `c` and change the bytes. The formatter only moves the second literal onto its own line, and adjacent string literals still concatenate at compile time, so the searched bytes are the same. I have to confirm it does not join them. The `mixed` byte array is rewrapped across lines, but its `+` operands stay in the same order.

The `tools` member of `TypeCase` is another spot to check. Its trailing comment no longer fits beside the declaration, so the formatter splits `std::optional<QString>` from the member name and keeps the comment after `tools;`. That looks a little odd, but it is still valid and the meaning is unchanged. In the `EXPECT_EQ(...) << c.name << ...` chains, the streamed message parts now sit on continuation lines. This affects only layout, not what gets printed on failure.

No other code has to change along with this. The edits are whitespace and line breaks only, inside files that are already tests. The other writer test files touched in the same pass get the same treatment, and any other sources under the same formatter settings probably need a look to see whether they have drifted too. I will not touch the test data. Every expected reader value, every mdbtools string, and the `bigIntOnly` and `notJet3` flags keep their values and positions in the aggregates.

For verification, the full writer test suite should compile and pass with exactly the same set of parameterized cases: the six format instantiations named by version, and the same per-type expectations. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable. Running it in check mode would be a reasonable way to keep these files from drifting again.